Text recognition cannot always be stopped or bounded today. Tesseract lays out a page before its first word without hearing either the deadline or a stop, so quitting can wait minutes on a dense picture. The 30-second bound is wall-clock time, so a busy or slow machine fails pages that would read fine. A page cut short loses every line already read. The density limit also turns away ordinary newspaper pages. Quitting should stop a reading promptly. The bound should count only the reading's own CPU time. Partial text should be kept, and denser print should be read.

Right now each TextRecognizer owns a Tesseract engine inside our own process. The bound, defaultBound at 30 s, is a deadline that Tesseract checks only between words. The comment says plainly that page layout, before the first word, hears neither the deadline nor a stop. To stop a layout from running forever we refuse any picture with more than mostMarks (25,000) marks. When a reading is given up, OverBound carries only a message, and the stopped overload returns no lines.

The root cause is that nothing can interrupt Tesseract while it lays out a page, and a thread inside our process cannot be killed safely. The progress and cancel callback is the only hook, and it fires per word. So I will move the reading into a separate reader program, built and installed beside the application. Each instance keeps one reader running and hands it one picture at a time. When a reading runs past its bound, or does not stop within stopGrace (1 s) of being asked, I end that process and start a fresh one for the next picture. Raising mostMarks or the bound inside the current design would only make the deaf stretch longer. A separate process is the one place where "end it now" is real.

With a process of its own, the reader's CPU time can be measured directly. So the bound becomes CPU time rather than the clock, which keeps slow or loaded machines from failing pages. I will raise defaultBound to 60 s, because a newspaper page takes some 25 s. I will raise mostMarks to 60,000, because layout now ends when the bound does instead of hanging the pass. The reader still gives up on its own at the bound between words. The parent lets it run a short overrun of CPU time past the bound before ending it, so an ordinary over-bound page comes back with its lines. For that, OverBound gains a list of the lines read before the bound, empty when the picture was too dense or its layout never ended. A stopped reading likewise returns what it has.

Edge cases need care. The reader may fail to start or may die mid-reading, which should surface as std::runtime_error, not OverBound. A malformed or oversized frame on the socket should count as the reader having ended. A picture with no usable pixels should not be sent at all. The first start may be slow while language data loads, so that wait must be generous. The overload that takes a Picture by value can now release its pixels only once the reader has them, not before Tesseract copies them, and the comment should say so. The reader's process id is exposed as readerId, 0 while none runs, which lets tests and callers watch it.

Other pieces have to follow. The reader executable needs building and installing, a wire format needs defining, and there needs to be a way to launch helper processes. The bound message becomes "took over … of CPU time", and the OCR worker's log expectations change to match. The worker should keep partial text for a page cut short and say so. RecognizerPool semantics stay one thread per instance.

Tests should pin down several things. Freezing the reader with SIGSTOP for longer than the bound must still let the page read in full. A bound set to about half a page's measured CPU time must give back the earlier lines. The dense and 1 ms cases must keep failing with the right messages. Quitting must return promptly during a dense layout.